The user illuminant parser, formatter and save-preparation code now sits in the `ombra::core` namespace instead of `ombra`. The user-illuminant fuzz harness still calls the old `ombra::` names and no longer builds. It needs to compile again and keep checking the same properties.

The harness feeds raw bytes to `ParseUserIlluminant` and returns early if parsing fails. On a successful parse it aborts if any `power` value is not finite. It then runs the record through `PrepareUserIlluminantForSave`, formats the result with `FormatUserIlluminant`, and requires that text to parse again. Every type and function it uses is written as `ombra::...`. Those names have probably moved into `ombra::core` along with the colour-set file API, whose fuzzer needs the same change. I qualify each use explicitly as `ombra::core::` rather than adding a using-directive, so the harness matches the colour-set fuzzer and it stays obvious which layer is under test.

The fuzz logic itself must not change. Early exit on rejected input, the finiteness abort, the abort when a parsed record cannot be prepared for save, and the reparse of the formatted output should all behave as before. The include of `illuminant/UserIlluminantFile.h` probably still needs a check that it declares these names under the new namespace. Building the fuzz targets, and running the harness over a few valid and invalid illuminant files, should show the namespace rename changes no behaviour.